When a progress file is damaged, resuming only prints "is damaged; starting afresh" and gives no hint of what was wrong. A file with extra bytes after its generation loads silently, and it keeps whatever best error it claims. That error may have been read from the wrong place, for example from a polygon when a count was lowered. The wanted behaviour: the resume message says why the file is damaged. A file with trailing bytes is reported as damaged, and its stored error is re-scored from the drawing instead of being trusted.

Today ResumeProgress calls LoadProgress and switches on Unopened, Damaged or Loaded. For Damaged it prints a bare "is damaged; starting afresh." For Loaded it only re-scores when the stored bestError is below what RenderBest().Compare gives on the target. LoadProgress is gaining an optional note that carries the reason. It is cleared on every call that opens the file. On Damaged it holds the cause, such as "it ends early". On Loaded it holds a description when bytes sat after the generation. I pass a string in and put it in parentheses in the Damaged message.

For Loaded with a non-empty note, the file was damaged at its end or a count was lowered. The error field may then really be polygon data, so it could be higher or lower than the true score. The existing "below the real score" check is not enough. I print a separate "its error is re-scored" line, and when target and surface exist I always set bestError to the real score. I keep the mismatch message only for the clean-file branch, so a damaged file does not get two messages. The test should pin down the exact stderr for a file with one extra byte, that bestError equals the rendered score afterwards, and that the note is empty for an intact file.